Translating PED and FUTUREPED lines, and the parked and HELLS car lines, depends on each field sitting a fixed number of characters past the kind word, with exactly one blank between fields. A mission line with extra blanks or tabs between fields is misread: the wrong text is taken as rotation or appearance, and the output is silently wrong. Each field should be read as the next argument, however much whitespace separates it, so the output stays correct for loosely formatted mission files.

Today `Translate_ped` does `stepCursor(line, 4)` to pass "PED ", skips the first value, steps one character, and reads the rotation up to the next space. It then steps one more character and reads the appearance the same way. `Translate_futureped` does the same with a width of 10, but stops after the rotation. The car translations pass a `keywordWidth` into `readCarFields`. Every one of these hard-codes the kind word's length and assumes a single blank before each field. That is brittle: one extra space means the read stops on an empty or shifted token. It is also why each translation needs its own width, so MPHONE and MPHONES probably still have separate handlers. I want argument-based readers instead: one that skips the next argument and one that returns it, both eating any run of blanks first. This is better than patching the step counts, which would only move the assumption. The cursor must then start just past the kind word. The dispatcher probably has to leave it there, and that still needs a look.

With that in place, the width parameters go away in the vehicle code, and MPHONES can probably share `Translate_mphone`. The ped remainder is a whole number (the appearance taken modulo `kAppearances` and cast to `long long`), so plain `std::to_string` gives it directly. Tests should pin down PED and FUTUREPED lines with multiple spaces and tabs between fields. They should check that the rotation and the appearance remainder match the single-spaced output, and that PARKED and HELLS give the same results as before.